The CSV channel table code does two jobs at once. It converts data, and it also writes user-facing text. Importing and exporting need the document's language-specific cell texts to be passed in. Turning skipped rows and the import report into words is done inside the interchange code, using a language enum. Callers such as the sheet commands, the command-line runner and the tests all have to supply this language plumbing. The goal is that import and export work from the editor state alone, and that wording lives with the other translated text. That keeps the data conversion independent of language.

Right now SheetCommands::importCsv passes m_document.cellTexts() into CsvChannelTable::importTable. It then asks CsvChannelTable::reportText to build the message using m_prompts.language(). exportCsv likewise passes the cell texts into exportTable. The reason is that the table code works through ChannelValues, which store channel fields as localized strings, and it parses tone cells back from text. Channels now carry typed fields directly (rx.text(), Power, BusyLock, Bandwidth, and a Tone with kind() and dcsCode()), so the CSV conversion no longer needs a language. That lets me drop the cell-texts argument from importTable and exportTable. It also lets me move reportText and skippedRowText out of the interchange layer into a wording module under i18n.

I have the wording functions take a callable that turns a Message into a string. I don't want them to take a language value. With a callable, the GUI can capture the prompt's LanguageMode and call m.text(mode), while the CLI and the tests pass &Message::inEnglish. The CSV wording then never has to know how language is chosen. Here I read the mode once and capture it by value in the lambda. The icon logic and the ImportCsv edit stay as they are. Every caller needs updating: the CLI runner, FileDump, ProgrammingJson and the tests. The tests should pin down that import outcomes, including the "line N: reason" texts for skipped rows, stay the same in English. They should also check that renumbering and band-based rows still behave the same.